When a disc is unpacked, the root folder's modification time does not come from the disc. Sub-folders already get their recorded times, but the root keeps whatever time the unpack gave it. Unpacking should also give the root the time the disc recorded for it, so a packed-then-unpacked tree keeps its folder times all the way to the top. The test should check every folder's time, the root included.

The reader loads the root directory record to find where the tree starts. It never keeps that record's recording time, so the listing has no time for the root. On the unpack side, once it leaves down to kInRoot, it only flushes the file system and flushes ".". The other folders get their times from their DiscItem entries, but the root has no entry, so its mtime stays at whenever writing touched it. I plan to add an optional root_time to DiscListing, filled from utc_time of the root record. It is optional so a listing built any other way can leave it unset. The unpacker then sets "." to that time through set_entry_time before it flushes, and it reports a failure as WriteFailed.

The pack test should pin down the rule the packer probably follows: a folder's time on the disc is the newest mtime among its direct children, or its own mtime when it is empty. I will read mtimes with lstat so symlinks are not followed. I will walk the unpacked tree, the root included, and compare each folder's mtime against that rule, using the source folder's own time as the fallback.